The rule for how far values are scaled down before their squared differences are summed is written out twice: once where the bins are computed and once inside the rank-based binner. The bins' exponent only undoes the scaling correctly if both places pick the same power of two, and two hand-kept copies can drift apart. The largest-magnitude scan is also repeated, and the chunk helper keeps a last position and accessors that nothing reads. I want one definition of the rule, with results for sum-of-squares and plain statistics exactly as they are today.

Right now `computeBins` finds the largest |y| with a `transform_reduce`. It builds its own `headroom` from `bit_width` of the point count. It then picks a scale: the magnitude minus `500 - headroom` when the magnitude is above that, the magnitude itself when it is below -400, and 0 otherwise. It divides `sorted.y` by that power of two and sets the exponent to twice the scale. `binByRanks` works out the same choice again for the centred values in its squares branch, using a `headroom` defined earlier in that function. Its non-squares branch does its own `transform_reduce` and builds the prefix sums inside the branch, and after the branch it chooses the span `y` a second time.

The risk is duplication, not a wrong number today. If one copy of the thresholds or the headroom changes and the other does not, the exponent no longer matches the scaling and squared sums come out off by powers of two. So the rule goes into one shared inline function next to `radixSort`, taking the largest magnitude and `n`, and both callers use it. The max-abs scan becomes a second small helper. I fold with `std::max(largest, std::abs(v))` in the same operand order as before, so a NaN is skipped as it was and zero or non-finite maxima still give scale 0. In `computeBins`, scaling by 0 leaves the values alone and gives exponent 0, so I can drop the `if` guard there.

In `binByRanks` the helper recomputes headroom from `n`. I still need to confirm that the local `headroom` there has the same form, `2 * bit_width(n) + 4`, or the squares scale could shift. The non-squares branch keeps its own `1020 - headroom` rule, so that local value stays. I move the prefix loop after the single choice of `y` and guard it with `!squares`. Then the span is picked once and the plain-sum prefix is built from whichever values were scaled.

In the chunk helper, `first()`, `last()` and `m_last` have no readers. `take` still sets `m_first`, which it probably uses. I remove all three. The shared header now needs `<cmath>`.

Tests should pin the sum-of-squares statistics for data near 1e150 and near 1e-120. They should also cover sizes whose `bit_width` moves the headroom. The two code paths should agree on them, and so should an unscaled reference where one exists. All-zero and infinite inputs should still give exponent 0, and the plain-sum statistics should give the same results as before.